Loading a large SGI picture gives no sign of how far along it is, so a long read looks like a hang. Callers want to follow an SGI load row by row up to completion, the same way they can for JPEG pictures, without changing existing calls.

Today longimagedata opens the image, refuses it if it is above the picture limit, then loops over every row y. For each row it expands the channels with getrow and packs them into 32-bit pixels. Nothing is reported while this happens. The JPEG decoder is gaining an optional LoadProgress pointer, and the SGI reader should accept the same kind of pointer. Row count is the natural unit here. After each row is packed I can call update(y + 1, ysize), so the last row lands exactly at 100 % and no separate final call is needed.

The parameter goes last with a default of nullptr, and the header only forward-declares LoadProgress, so current callers and includes keep working. With a null pointer nothing changes. A failure returns before any update, so progress stays low. A test should check that the reported values rise steadily and end at ysize of ysize.